Every paragraph end reads the next character and pushes it back, even when plain text follows at once, which is the usual case. That costs two calls and moves the buffer's end mark on a hot path. I want the common case cheaper, with the scanner left in exactly the same state as now.

Today paragraph_end always calls get_char, loops over white space to count line feeds for blank-line detection, and then calls unget_char on whatever non-white character stops the loop. When text follows directly, this is one read and one push-back, and each goes through input() and unput(), which shift the token's end mark. Mostly the next character is plain and already sits in hold_char. So I add a look that returns it with the scanner set as get_char plus unget_char would leave it, or returns no_plain_char without reading anything. Only in that second case does the existing white-space loop run. If I kept only peek_char, the look would still read and give back.

The look has to treat NUL as not plain, because NUL is a real character. It must also refuse at end of input, where hold_char is probably NUL. After a plain character, line_feeds stays 0, the same count the old loop gives. A test should compare at_line_start, line_blank, line_number and the remaining input after a look against a get_char/unget_char pair. It should also check that space, tab, CR, NUL and the end leave everything unread.